Downloading or previewing a logo accepts any .bmp whose rounded-up sides fit the logo command's 16-bit counts. A picture with a large declared size makes the tool try to hold gigabytes of dots before anything is sent, even though no printer's logo memory could store it. Such a picture should be refused up front with a "Download logo fail" reason that gives its pixel size and block size. Converting can also take a while and cannot be stopped, so it should be cancellable. A cancel should report plain "Cancelled", not a path-prefixed failure.

Today the logo builder rounds the picture's width and height up to multiples of 8 dots. It refuses the picture only when either side exceeds kMaxLogoDots, which is 0xFFFF * 8. That bound comes from the block's 16-bit counts, not from anything a printer can hold. A picture inside it can still ask for a dot buffer of many gigabytes, which is allocated before a single byte goes out. ConvertLogo and LoadLogoImage take no cancel control, so the caller can only wait.

The real limit is the printers' non-volatile logo memory, at most 256 KiB including the block's 4-byte size header. I check the whole block, kLogoBlockHeaderSize plus widthDots * heightDots / 8, against that, and refuse only when it is strictly greater. Since widthDots and heightDots are multiples of 8, the division is exact. I compute it in std::uint64_t, because two 32-bit sides of up to 0xFFFF * 8 each would overflow a 32-bit product. The message names the pixel size, the block's byte count and the memory size, so the user knows why.

For cancelling, ConvertLogo and LoadLogoImage take a TransferControl, defaulted so other callers still compile, and hand it to ReadBmp. ReadBmp probably has to grow that parameter and check it between rows, which still needs a look. LoadLogoImage must not put the path in front of a Cancelled notice. The preview must also cope with an empty detail, or it would show a dangling colon. The dialog needs to convert every file, cancellably, before sending. The simulator's decoder should count an oversized block's dots rather than keep them. Tests should pin the boundary: 1024 x 2048 pixels makes a block of 262148 bytes and must be refused before any allocation, while a slightly smaller picture passes. They should also cover a cancel mid-read giving an unprefixed "Cancelled".